Building with GCC 12 emits a false -Wrestrict warning wherever a string literal is assigned straight into a table cell in MainCore's FillColumn and UpdateRiverTable. We want these builds to be warning-free, so real warnings are not buried, without changing what the table shows.

In FillColumn's else branch and in UpdateRiverTable's loop, literals such as "-", "100", "0" and "+++" are assigned directly to View.Cells(col, n). Cells is indexed with a column the compiler cannot bound. GCC 12 therefore reports a spurious -Wrestrict overlap when it inlines the copy of a literal into that cell. The code itself is fine, so the fix is to get the compiler to stop reasoning about that copy. Disabling the warning with a pragma or build flag would hide real restrict problems elsewhere. Instead I build a std::string temporary from the literal and assign it, which probably becomes a move assignment and avoids the inlined char copy that sets off the warning.

I apply this to every literal assignment in both functions. In UpdateRiverTable that includes the conditional ones, where I wrap the whole c == made expression in std::string. The numeric cells in FillColumn, set through FormatOneDecimal, and the HandCategoryName call stay as they are. A short comment records why the temporaries exist, so nobody simplifies them back. A test should check that the cell contents are unchanged: "-" in the no-hits case, and "100"/"+++" for the made category against "0"/"-" for the others. The GCC 12 build should also be checked for the warning being gone.